The interface bitmaps (faceplate, wood panel, meter, fader and knob strips, button, lamp) are only ever drawn at 1x. On high-DPI displays the host has to enlarge them, so edges and text look soft. We want a 2x twin of each image. It should be the same drawing rendered at twice the pixel density with the same layout, not an upscaled copy.

Right now NewSurface creates a surface of exactly width by height, and NewContext hands back a context with the identity matrix. Every drawing routine works in layout pixels, using constants like kEditorWidth and kKnobFrameSize. The simplest way to get a real 2x image is to keep that coordinate system and let Cairo do the mapping. NewSurface multiplies width and height by scale, and NewContext applies cairo_scale(scale, scale). Paths, strokes, gradients and glyph outlines then rasterise at device resolution, and no drawing code needs its numbers touched. Rendering at 1x and resampling would only enlarge the image, which is the thing we want to avoid. Threading a scale through every coordinate would touch far too much. I leave the matrix untouched when scale is 1 so existing output stays identical. The error message should report the device size, so I multiply before building it. Both parameters default to 1 in the header.

Each Draw* function then takes scale and passes it to both helpers. The resource and file naming for the twins also needs handling, probably through functions like ScaledResourceName and ScaledFileName. Tests should pin down three things. The 2x dimensions are exactly double. Each 2×2 block averages to roughly its 1x pixel but is not flat. Edge energy stays near the 1x level rather than dropping the way an interpolated enlargement does.